Plain http is only meant to be used when the settings allow it. Today, though, the rule looks at how the address text begins, while the transfer library reads more spellings as http: one slash, three slashes, or any mix of letter case. An address like that can therefore send the password unencrypted even though plain http is not allowed. The check should judge the scheme the transfer will actually use, for both the server and document-service addresses, and refuse any address without a usable scheme.

The settings dialog's ServerUrlProblem parses the address with QUrl in strict mode and lowercases its scheme. The request path probably does its own, separate check on how the text starts. Neither is guaranteed to agree with libcurl, which accepts "http:/host", "http:///host" and "HtTp://" as http. It probably also guesses a scheme for bare "host/path". I want one place in the channel layer, AddressScheme, that returns the scheme the way the transfer reads it: lowercase "http" or "https". Anything else should throw TransportError. That covers file and smb addresses, bare paths, schemeless host text and a leading space. ServerUrlProblem then defers to a shared ServerAddressProblem so the dialog and the dispatcher judge the same thing. I prefer this over tightening QUrl, because QUrl has its own leniencies and the point is to match the library that sends the bytes.

In the channel test, I should pin down the accepted spellings and their resulting scheme, plus the refused inputs. In the dispatcher test, each odd http spelling given to SetServerURL should produce exactly one dialog whose detail names "(http)". The same spelling given to SetDocServerURL should fall back to DefaultDocServerURL. The loopback server must record no request at all. Whether redirects are held to the same scheme rule is a separate concern that probably needs its own test.